The MPRIS volume does not match the window's volume bar. Today the player interface reads and sets volume in raw mixer units (0–65535), while the bar works in percent (0–100). An MPRIS client can set values that the bar cannot show, and what `playerctl volume` reports can drift from what the user sees. Volume over MPRIS should use the bar's percent scale. Setting it should land on the bar's steps, and reading it should give exact fractions such as 0.5.

Right now the player interface's `ReadVolume` and `SetVolume` use mixer units from 0 to 65535. In the MPRIS code, `kMaxVolume` is 65535, so `MprisToMixerVolume` gives values like 16384 for 0.25, and `MixerToMprisVolume` divides by 65535. The window's bar probably keeps its own percent value and converts that to mixer units, so a fine-grained MPRIS value gets rounded when the bar shows it, and reading it back gives something near the value that was set rather than the value itself. I could keep raw units and convert inside the MPRIS code. But the bar's percent is what the user sees, so the interface should use that scale. I'll redefine the contract so that `ReadVolume(int& percent)` and `SetVolume(int percent)` use 0–100, set `kMaxVolume` to 100, and rename the parameters. The clamping stays: zero or below maps to 0.0, the maximum or above maps to 1.0, and NaN still gives -1.

The platform's implementation of the player interface also has to change, so that it answers in the bar's percent. I still need to check that code. In the tests, the fake player's default volume becomes 50 and the expected calls become "SetVolume 25" and "SetVolume 100". Reading should give exactly 0.5. I'll also add a rounding case: 0.335 should become 34, which pins `lround` to the bar's steps.